The photo viewer host and the location controller are both tied to the concrete main view class. Each one wires its own signal connections to that view and reaches into its widgets for dialog parents and repaints. This makes them hard to reuse or test against any other browsed photo list. They should depend only on the browsing abstraction, and the application shell should own the wiring to the view.

Today the PhotoViewerHost constructor takes a CVereroView and parents itself to it. It creates its own PhotoFileCommands for single-photo removal and connects prefetchRequested and imageCacheClearRequested in its constructor. LocationController likewise connects regionLookupRequested to StartRegionLookup inside its constructor. Both use view_.window() for dialog parents, and the host calls viewport()->update() to repaint. So any code that constructs them, such as the shell's ConnectViewer, the image-round tool, or the controller tests, gets that view coupling whether it wants it or not.

I'm moving both classes onto PhotoBrowser, using DialogParent and RedrawSelection in place of window() and viewport(). The host will take an explicit parent and a PhotoRemoval pair holding a remove callback and a withoutTrash counter. In ConnectViewer I'll create the PhotoFileCommands parented to the view, capture it in the remove lambda, pass PhotosWithoutTrash as the counter, and parent the host to the view so the cache and worker still go away with it. I'll also make both signal connections there. ConnectLocation has to take over the region-lookup connection, or region lookups would quietly stop arriving. Other constructors need the same treatment: the round tool connects only prefetch, and the location tests connect region lookup in SetUp. A test should pin down that region lookup and prefetch still fire once they are wired from outside.